The code that compiles and links a small GL program from a vertex and a fragment source exists in more than one place. The reference pass has one copy and the host contract test has another. The test's copy never checks whether linking worked, so a bad program passes silently. The host should own a single way to build such a program that reports failure and cleans up after it, and the other places should use it.

Today ReferencePass::create compiles both stages with a local compile helper, attaches them to a program and links it, then deletes the shaders. It checks GL_LINK_STATUS, and on failure it deletes the program and returns nullptr. The host contract test's linkedProgram does the same steps but never looks at the link status, so SetUp can carry on with a broken program. I want one routine in the player host code, declared in player/host_gl.h. It takes the vertex and fragment text and returns the program, or returns 0 after deleting the failed program. The shaders are deleted in both cases, so a failure leaves nothing behind. Because 0 is never a valid program name, it is a clear way to signal failure without a new type.

With that routine, ReferencePass::create calls it and returns nullptr when it gets 0. It still creates its vertex array only after a successful link, the same as before, and the local compile helper goes away. The test fixture calls the same routine with its trivial version 410 shaders and asserts the result is non-zero. A bad shader then fails SetUp instead of surfacing later in a confusing way. Compile errors still show up only through the link status, which seems fine. Some other caller may keep its own copy of this compile-and-link code and could switch over too; that still needs a look.